The calibration form judges every field it shows, including values it filled in itself from the layer. After a refresh, a grid notation can mark fields red or block a save even though the user typed nothing. That happens when the stored position cannot be written in that grid, for example UTM beyond 84° N or 80° S, or a TM position outside its grid. Only what the user has typed since the last refresh should be judged. A position the grid cannot express should show read-only, with a plain note in the hint label. Hints should name the exact part that is wrong, such as the UTM zone or the minutes. The hint area should keep a fixed height so the fields never shift under the mouse.

Today markFields walks every group from groupsOf for both points and marks each edit that blockingEdits rejects. It does not care whether the text came from the user or from refreshPoint. So refreshing into the UTM or TM notation for a position formatPosition cannot express leaves fields empty or unacceptable, and they show up marked. The same check probably feeds firstUnstoredField, so a save can be refused for something the user never touched. The user only switched notation, and what a refresh shows should never decide what gets saved.

I will keep a set, m_typed, of the edits the user has actually edited. The textEdited handler in connectEdits adds to it. The E/W and N/S side combos also count as typing, so their handler adds the point's tmEasting edit and the whole TM group is then judged. Both refreshFromLayer and clearFields empty the set. I considered a single "dirty since refresh" flag per point instead, but that would still judge untouched groups next to the one being typed in. Judging per group, and only groups that hold a typed edit, is finer and fits how blockingEdits already works on a FieldGroup. The grid groups also get a refusal string, m_gridRefusal per point, so the conversion back to WGS 84 can reject an otherwise well-formed grid position. When the refusal is set and no edit of the group already blocks, the whole group blocks. It is cleared on refresh and on clear as well.

For positions outside the grid, refreshPoint sets m_outsideGrid for the point. This happens when the notation is a grid one (m_notation >= 3), either coordinate is set, and formatPosition reports outsideGrid. In that case it calls showOutsideGrid, which makes the grid edits read-only with the window background. It skips edits that are already read-only, because a georeferenced layer already looks that way. showGeoreference must reset those stylesheets on each refresh so the look does not linger. markFields then notes an outside position in plain colour when there is no fault to report.

To let hints say which part is wrong, collectFields fills m_partOfEdit. The degree, minute and second edits of both angle rows get 度, 分 and 秒, and the two UTM edits get "UTM 区号" and "UTM 纬度带". faultText can then name the edit ("右下 UTM 区号 未输入"), and firstUnstoredField gains an optional out-parameter for the edit. Grid metres may carry decimals, so the easting and northing validators become double validators.

Chinese glyphs can be taller than lineSpacing suggests. So reserveWidths sizes the hint label from the sizeHint of a two-line sample that holds a CJK character, takes the larger of that and two line spacings as a fixed height, and then clears the label. Tests should pin down several things. A refresh into UTM for a high-latitude layer marks nothing, leaves the grid fields read-only and still allows saving. Typing in one group marks only that group. Changing a side combo judges the TM group. The hint names the UTM zone part when it is left empty. Browse mode marks nothing.